The renderer's event code spells the same small judgements several ways. "Use this field or a fallback", "is this text only whitespace" and "is this value empty" each have their own helpers: the shared message-value header, plus private `text_or` and `text_or_empty` copies in the ask files. The event sources also sit flat in the renderer directory under an `events_` prefix. I want one consistent set of value helpers used by every event handler, and the event files grouped in their own directory. Rendered output must not change, so readers no longer have to wonder whether two near-identical helpers differ.

Today the message-type dispatch file gets its fallbacks from `first_non_empty(msg, {keys...}, default)`, checks blank text with `has_visible_text`, and uses `is_empty` for the recommended-questions guard. All three come from `message_values.hpp`. The sibling ask and historical-ask files each define their own `text_or` or `text_or_empty` wrapper on top of `is_empty`. The stream file writes the same "empty means empty string, else str()" pattern inline twice. It is the same idea with four spellings, and a reader has to confirm each time that they really agree.

My plan is to lean on the `py` layer that every file already includes. A single lookup with a text fallback becomes `py::str_or(py::get(msg, key), fallback)`, with the empty string as the default. A search across several keys becomes `py::first_true(msg, keys, default)`. The whitespace test becomes `!py::is_blank(...)`, and emptiness is simply `py::truthy`. With those in place, `message_values.hpp` has no reason to be included here, and the local `text_or` helpers can go. I prefer this to keeping `first_non_empty` and moving it into `py`. Most call sites pass one key, and for those `str_or(get(...))` says plainly what happens. The multi-key form keeps a name that states its rule: the first truthy value wins.

The point I have to verify is that "non-empty" and "truthy" mean the same thing for the wire values that actually arrive. `is_empty` probably treats None, "" and empty containers as empty, and those are falsy too. A numeric zero or `False` is where the two could part, so I need to read `is_empty` before relying on them matching. The same goes for `has_visible_text` against `is_blank` on whitespace-only and non-string input. In `render_user_message` the `py::is_str` guard stays in front of the check, so non-strings never reach it. In `flushes_held_asks_before`, though, the value goes through `py::str` first.

Two call sites change shape, not just spelling. `render_recommended_questions` no longer substitutes an empty list. It reads the raw value and returns early when that value is not truthy, so a missing key, None and `[]` all still render nothing. `render_ask_message` now hands `ask_question_list` the raw value instead of a list default. That relies on `ask_question_list` coping with None and non-lists. I will confirm it before relying on it. String literals built into output, such as "step ", " complete" and "Unknown error", become plain `nb::str` rather than `py::text`, and the output stays the same text.

The file moves mean every include of `events_asks.hpp`, `events_plan_live.hpp` and `events_support.hpp` has to change to the `events/` paths. That touches this file, the asks, plan-live and historical-ask sources, and the build file, which still needs a look. Once nothing includes `message_values.hpp`, I should check whether it can be deleted.

Tests should pin the unchanged output at the edges. For a tool message whose status is "called" or "running", the live status starts. A missing status does not start it. Thinking with no message shows "thinking...". An error with neither `error_message` nor `ui_message` shows "Unknown error". A user or agent message that is only whitespace prints nothing and does not flush held asks. Recommended questions given as an empty list, a missing key, or a single string produce nothing, nothing, and one line. An ask message with no `questions` key is recorded historically without failing.